In the card settings window, some captions, especially the Hebrew option captions, may not fit inside their controls. They get cut off or clipped, which makes the window hard to read. The test should prove that every caption in the shown window fits its control in the language checked, so that a future layout change cannot bring the clipping back.

The card settings test builds the window in Hebrew, checks each caption's text against the table and checks the reverse-relay option's tooltip. It never shows the window and never measures whether the text fits. So a caption that is too wide for its rectangle still passes. The layout is being reworked alongside this. The inner margin narrows to make room for the longest option caption, "השתק עם סיסמא 4,8,2", and the title gets its own left offset. The groups window test is moving to a shared fit check, probably kept in a common helper header. I want the same check here rather than writing another width comparison just for this window.

The window has to be shown first, because geometry and font metrics are only reliable once the widgets are laid out. So I show it, then call the shared check right after the caption and tooltip expectations in the Hebrew branch. The English branch may deserve the same check later. The test pins down that no caption overflows its control in Hebrew.